Keys held down in another window and handed on to us are ignored today. Key queries read only the keyboard, so a key pressed before focus moved looks released. Such a key should count as down until it is let go or the handed-on keys are forgotten, even when the keyboard cannot be read.

At present Key_Down, Key_Code_Down and any_key_down each read the state on their own. Each returns false whenever The_Keyboard is missing or read_state fails, and otherwise it trusts Key_State as read. Nothing records keys that another window says are held, so those keys vanish from every query. I want one shared routine that reads the keyboard and clears Key_State when the read fails. It then ORs in a per-scan-code table of handed-on keys, stored as 0x80 for down. The result is true if the read worked or any handed-on key is set. Routing all three callers through it keeps them consistent. The alternative is to patch each caller, which would duplicate the merge.

Setters are needed to mark a scan code down or up and to clear the table in one go. Other callers that read Key_State directly probably need a look. The test should pin several things. A handed-on Escape reads as down by both name and code. An unrelated key stays up. The handed-on key survives a failing keyboard. Letting go clears it, and so does forgetting all handed-on keys.